The play tests check a few pieces of a frame one at a time, such as the overlay being drawn over the ship. Nothing checks the whole drawing order of a frame. A frame should draw the ship first, then the shield, then enemy objects, then shots, and the overlay last, over everything. A test should hold that order in place. Without one, a reordering in the frame loop that swaps two layers could go unnoticed.

Each play frame draws several layers onto the canvas. The existing test OverlayIsDrawnOverTheShipAtTheEndOfTheFrame covers only the ship and the overlay. I want one test that stacks every layer at a single spot and samples pixels where each pair overlaps. Each sampled colour then shows which layer was drawn later. The fixture already gives me Pixel, SheetColour, kOverlayColour and kSpaceColour, and CreateObject and CreateShot let me place a kind-4 enemy and an enemy shot.

The awkward part is that the layers must overlap on screen without colliding. A collision would remove the enemy or the shot, or cost the ship a life, and the test would then be checking the wrong thing. So I place the ship at (300, 420), the enemy at (320, 430) and the shot at (340, 440), each offset in small steps. The sprites are 64x64, so they still overlap. The comment says none touches another's hit box. I'll check that with assertions that one object and one shot survive the frame, which also makes a failure easy to read. NoSpawns(1) keeps random spawns from adding extra objects.

The sample points cover each layer but the overlay alone and each layer over the ones below it. They are the shield over the ship, the enemy over both, the shot over all three, and the overlay's opaque rows at y=472 crossing every layer. One background pixel confirms that clearing still happens. A table of cases, each with a label, makes a failing line name its layer and point.